Printing all the inserted pictures on a machine with no printer installed does not work well today. The user gets no clear path to output, or no clear explanation of why nothing was printed. What is wanted: when there is no printer, choosing "Print to File (PDF)" in the Print dialog writes the pictures into the chosen PDF. If the user just confirms the dialog without choosing a file, they get a plain message saying there is no printer and how to print into a PDF instead. Also, a file chosen for one job must not carry over to later print jobs.

Right now PrintAllPictures goes to the print dialog and then hands the job to the back end. When the selected device has an empty name, there is nothing to send it to. There is probably no check for that case, so the job either quietly disappears or fails with no useful feedback. The PDF back end can already render the pictures sharply, and the existing pixel-for-pixel test shows that. The print-to-file answer from the dialog just needs to carry through to it when no printer exists, and the no-printer, no-file case needs its own message. I will have to check how the dialog answer carries the output file and where PrintAllPictures decides which back end to use.

I would rather not silently fall back to some default PDF path, which is what the existing PDF back end might tempt me into. A file the user never picked is surprising. A clear prompt is better: "There is no printer to print on." followed by the instruction to choose "Print to File (PDF)" in the Print dialog. The lines are joined with \r\n, the way the other prompts in this code probably are. The chosen file also has to belong to that one job only. If it were stored on the printer state, a later real printer would keep writing to disk.

The test clears the device name and runs two cases. In the first, the user plainly confirms the dialog: there is no job, no file, and two prompts, the second with the exact text. In the second, the user prints to a temp file: there is one prompt, the file exists, no printer job is recorded, and pdfimages lists an image whose listing contains 270. After that, the test deletes the file, restores the standard device and prints again. That run must produce exactly one job and no file.